The differential tests check the fast sale-price search against a plain scan of every candidate, but they miss two 2014-rules cases where the search now takes shortcuts. One is a negative consumption tax rate. The settings refuse it, but the engine still computes it, so the tax pulls the other way from the fee. The other is a rate and consumption tax rate whose product is exactly 100 %, which leaves the net gain level or repeating, plus shapes just off that level. I want both covered against the scan, so that the shortcuts cannot quietly return a different price than a full scan would.

The existing differential test draws random requests from `Generator`, builds a `Reference` that scans every candidate, and asserts that `FindSalePrice` matches `reference.Answer(target)` for a set of targets. Each failure prints `Describe(r, target)`. It covers every rule set, fee table and tick grid. It does not deliberately reach two regions of the 2014 rules where the engine no longer evaluates every candidate: a consumption tax of the opposite sign to the fee, and net gains that stay level.

Under the 2014 rules with a rate R and a consumption tax rate c where R × (1 + c/100) = 100 %, the charges take all of the gain, so the net gain is level at every price. A target one raw unit above that level used to cost one evaluation per candidate. The engine now searches only over one period of the repeating net gains, which is a new way to be wrong. The errors that worry me are a period that is miscounted, a level that is misjudged when it only nearly holds, and bounds that clamp part of the range. The other new test file checks a few of these cases directly. I also want randomized agreement with the scan across many requests.

For the level test I pick shapes rather than random rates. The exact pairs are 0/100, 100/50, 900/10, 25/80 and 60/62.5. Next to them I put 10 % with 90.9090909090909, where the product is close to 100 % but not exact in binary, and two shapes just off the level: 0/99.99 and 300/25.0001. The same levels also come through fee tables, using a tiny schedule rate of 0.3 with bands such as "*:100%", "10000:50%+100;*:50%", "3000:10%;+5000:3000", and rows with negative offsets such as "*:50%+-20000". Those test whether a table row's rate, and not only the schedule's own rate, is recognised as level. With probability 0.6 I clear `MinFee` and `MaxFee` to `kNoBound`; otherwise the generator's bounds stay and may clamp part of the range. Half the time the buy price is a whole yen from 1 to 60, because small whole-yen prices give the shortest periods.

Targets matter more than the shapes. Beside 0 and the floor −2^62, I take the highest gain the scan finds and add offsets of 0, +1, −1, +10000 and −10000. The +1 case is the expensive one, where no candidate qualifies. I also add four random gains from the scan, each with its +1 neighbour. I count the comparisons and expect more than 10000 of them, so the test cannot pass trivially if the shape draw or the target list comes out empty.

The negative-tax test sets `TaxRules::Of2014` with a consumption tax rate of −60 or −150. The tax is charged on the fee, so when its sign is opposite the fee's, the two no longer add in one direction. The engine has to bound the proceeds as a whole, and the test should check that it does. Here the targets are 0, the floor, and about 1 % of the scan's gains, each also offset by a uniform amount up to ±20000.

Both loops stop early on `HasFailure()` and use `ASSERT_EQ`, so one divergence gives one readable message instead of thousands. This depends on `FeeTableFromText` and on `Request` carrying `bands`, and the setup needs `r.schedule.Bands` reset from the text after the shape is applied. `Reference` probably already evaluates through the same net-gain rules, including the cached decimal rates, but that is worth confirming so that the scan stays an independent oracle.